The update fetcher test fixture keeps its own full copy of the base fixture's window-opening code just to hand the window a fetcher with a short time limit. Any change to how the base fixture builds the window must be made twice. The fixture should reuse the shared setup.

Today FrmMainUpdateFetcherTest overrides Open() with a near-copy of the base FrmMainTest::Open(). It resets window_, fills an AppContext with the program folder, settings, clock, prompts and launcher, adds context.fetcher pointing at its own QtPageFetcher built with 800, then creates and shows FrmMain. The only real difference is that fetcher. The base fixture has no way to take one, which is why the whole body got copied. I'd rather not fix this with a virtual hook that builds the context. A plain PageFetcher* member on FrmMainTest, defaulting to nullptr, is enough. Open() always passes it into context.fetcher, and null means the window uses its own fetcher, so the other tests behave as before.

The derived fixture then only owns a QtPageFetcher short_fetcher_{800} and points fetcher_ at it in its constructor. Members are initialised before the constructor body runs, so the address is valid by then. short_fetcher_ is destroyed before the base members, which include window_. That is the same as the old layout, where the fetcher was also a member of the derived fixture and went before the window. Any close-time work the window does with its fetcher could then touch a destroyed object. I still need to check FrmMain's teardown, or reset window_ in the derived destructor. The existing fetcher tests, such as AppendsTheNewDrawsOfTheYear, should pass unchanged. That shows the short limit still reaches the window through the shared Open().